When no program path is passed, the systemd timer units run a "quandrix" binary assumed to sit next to the running executable. That breaks when the planner runs from somewhere other than the installed location. Timers should call the installed program from where it is actually installed.

Today the TVKO_SystemdTimer constructor falls back to QCoreApplication::applicationDirPath() plus "/quandrix" when AProgramm is empty. That path is only right if the running binary is the installed quandrix, or sits beside it. If the planner is started from a build tree, another tool or a different directory, the generated units point at a path that may not exist or may be the wrong copy. An explicitly given AProgramm keeps working as before.

I want one place that knows where the installed program lives, so I call VKO_ProgramFile() from vko_program_file.h instead of building the path here. The QCoreApplication include then probably has no other use in this file, so I drop it. Other code that builds the same path should probably use that helper too, which still needs a look. A test should check that an empty AProgramm ends up as VKO_ProgramFile(), and that a given path is kept unchanged.